Some lines in the commit tests are too long, and so are a few in the discovery comment, the ownership test and the compile_templates signature. They run past the project's line-width limit and would be rewrapped by the formatter. The wanted outcome is to bring them within the limit without changing behaviour, so the source stays consistent and passes a formatting check.

In two commit tests, Commit.ATargetThatComesTwiceEndsAsTheLastOrAsItWas and Commit.AFolderInTheWayGoesOnlyAsItWasJudged, there is a one-line range-for over entries(dir / "out"). Each asserts EXPECT_FALSE(is_leftover_temp(name, TempOwners::kNone)) << name, and the loop, the call and the streamed name all sit on one long line. I would rather put braces around the body and move the assertion onto its own line than break the expression in the middle. The braced form reads cleanly, matches how the surrounding tests are laid out, and leaves the loop and the assertion exactly as they were.

The same kind of fix is needed elsewhere. The discovery comment gets rewrapped. The long sh(...) call in the ownership test gets broken at an existing string concatenation, and the compile_templates parameters get repacked. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and the formatter should report nothing left to change.